The information and credits windows link to a mail address and a web page that the project doesn't have, so those links lead nowhere real. Have them open documents that every copy ships with: the readme and the licence. This should work both for a copy kept beside the program and for one installed on the system.

Right now this header carries the author's name and kEmailAutore, a mailbox address. The information window shows that address and builds a mailto command from it, and the credits window points at a web page. The project has neither, so I am dropping the mail constant. The links will open the program's own readme and licence instead. The guide lookup already does the same job for one file: it checks beside the program folder (or the data folder when there is no program folder) and then falls back to bin/../share/quaderna. I am lifting that into a shared programDocument that takes the file name and the shared subfolder. The readme sits under doc/quaderna when installed, while the licence and guide stay under quaderna. guideFile then just calls it. When neither place has the file, it returns the path beside the program, so the desktop is still told the usual place.

The shell-open call takes the path inside double quotes, so quotedPath handles that once. The info window, the credits window and the launcher's strip all need updating, and the credits window gets a shared openLicence. The test should set up an installed layout, with the program folder in bin and the documents under share. It should then pin down the link texts and check that the info link, the credits link and the strip open the quoted readme, the licence, and the licence again.